The Hindi translation passes every existing check once each text is present, finished and keeps its blanks, yet nothing checks that it says the right thing. Loco-cab terms get rendered inconsistently, and some renderings turn the meaning round. "Close VCB" written as बंद ("switch off") is one example. Others lose a "not" or an "all", or spell out an abbreviation. The test suite should hold every Hindi entry to the project's glossary of term renderings. It should name the entry and the term when a rendering is missing or forbidden, so that wrong instructions cannot reach the driver unnoticed.

Today the test checks that every fault-catalogue text is extracted in context "QObject" and that the Hindi file has every text the code holds, finished, with the blanks around each text kept. It reads the .ts file through translationsOf into a hash keyed by context and source. That covers completeness but not wording. A translator can write बंद for "Close VCB", and the test is content, although the driver reads the opposite instruction. The missing piece is a check of meaning against an agreed vocabulary.

The glossary lives at data/lang/glossary.tsv. Translators maintain it, and it has to be read from a file rather than hard-coded. Each line has four tab-separated columns: an English pattern, the required Hindi pattern, an optional forbidden Hindi pattern, and a note. Blank lines and lines starting with # are skipped. Using regular expressions is what lets one line hold "Close" in all its forms and ban बंद at the same time. A malformed line, or a pattern QRegularExpression reports invalid, has to be its own failure with the line number. Otherwise a broken glossary would silently check nothing. For the same reason I require more than 50 terms, so that a missing file cannot pass.

The matching itself is simple. Source and translation are both brought to one form with simplified(), because many entries are multi-line pop-up texts with leading numbering and breaks. A term applies when its English pattern matches. The Hindi must then match the required pattern, and it must not match the forbidden one if that is given. For a forbidden hit I report the captured text, so the message shows exactly what to fix.

Some sentences legitimately break a term. In the capitalised pop-up lines "ON" is a preposition, so पर is right there and ऑन would be wrong. Loosening the glossary's ON pattern for everyone would weaken it. Instead I keep a small table of exceptions, each naming the start of the English sentence and the term's English pattern exactly as written in the glossary, with the reason as a comment. Matching by sentence start is fragile. If that sentence disappears, the exception would quietly cover the next one that begins the same way. So the whole-file test also fails on any exception that matches no entry.

Two tests come out of this. The first, hindiFollowsGlossary, walks every Hindi entry and collects failures naming the context, the first 60 characters of the simplified source, and the glossary line. It sorts them and prints them with qWarning before failing with a count, in the style of the existing completeness test. The second is a data-driven test, glossaryCatchesMisreadings, which pins down that the glossary really catches what it is for. The bad rows are Close/Keep closed/cannot be closed rendered with बंद, "Open VCB" rendered as opening a door, OFF as बंद, ON as चालू, a dropped "not", a dropped "all", Aux abbreviated in Devanagari, release as छोड़ें, protect as बचाव, and damaged as टूटा. The good rows are the क्लोज़ and ओपन forms, plus "cock closed" as बंद, which must pass because for a cock बंद is right. That row guards against a Close term that is too broad.

Beyond this test, the glossary file itself has to exist with patterns that make these rows come out right. The Hindi .ts file probably needs entries corrected before the whole-file test can pass. Both still need a look. The file's header comment gains one point describing the new guarantee.